Fuzzing the attribute list turns up several ways that editing corrupts the wire form. A setter on a finalized list that has a stray byte behind its end marker writes the new record into the middle of the marker. Adding or appending bytes taken from the list's own buffer goes wrong when that add has to grow the buffer. A setter on a caller-supplied fixed buffer can write a record it has no room to close with a marker. Each of these edits should either produce a correct, finalized list or fail and leave the bytes as they were.

The setters seem to find the insertion point by assuming the end marker is the last two bytes of the used data. That holds right after Finalize, but not after something like AppendByte(0) has left a stray byte behind the marker. IsFinalized still reports 1 in that state. So a SetInt for a tag that is missing probably lands at size minus two, which splits 0xFF 0xFF. The place to insert has to come from walking the records up to the marker. Then the record goes there, the marker follows it, and whatever sat behind the old marker is dropped. The expected result after SetInt(2, 7u, 1) is the two records followed by FF FF, with no trailing zero. The flat variant, MifFlatSetInt on a nine-byte buffer with the same stray byte, has no room for an eight-byte record. It should return 0 and leave the buffer exactly as given.

The marker walk brings back an old edge case. When FF FF sits at the very start, it either ends the list or is the tag of a record. I want a short used size to decide this. Below four bytes there cannot be a whole record header, so the marker ends the list. At four bytes or more it is read as a record. Attaching the same six bytes with used sizes 6, 4 and 3 pins that down: IsFinalized gives 0, 0, 1.

The own-buffer case is a plain aliasing problem. AddBin and AppendBytes probably grow the storage first and only then copy from the source pointer. When that pointer is GetData() of the same list, the copy reads freed memory. The simple fix is to copy the incoming value into a temporary before growing, or to work out its offset within the old buffer. I prefer a temporary only when the source overlaps the current storage, so the common path stays as it is. The tests use a list from Reset(12) that AddStr fills completely, so the next add must move it. They also append a 3004-byte list to itself. The result should be the original bytes followed by a header and a second copy, or simply the bytes doubled.

For attached caller buffers that cannot grow, the setter has to check that the record and the two marker bytes fit together before it writes anything. Today it probably overwrites the marker with the record and then finds no room for the new marker. I test capacities 16, 17 and 18 after two records and a Finalize, which use 14 bytes. SetStr with an empty value for a missing occurrence needs a four-byte record. Only capacity 18 can take it. At 16 and 17 the list must stay the original 14 bytes, and in every case IsFinalized must be 1.

Alongside this I want the fuzzer to reach these paths more often. Its cases already cover raw appends and setters, and folding the typed adders, raw appends and setter kinds into fewer cases keyed on a kind byte should help. Each bug gets a deterministic regression test in the list-edit suite, so none of them depends on the fuzzer finding it again.